Queries with the same shape but differently named parameters produce different SQL texts. The filter resolver names its placeholders at random, so each query gets its own prepared statement and the per-connection statement cache is almost never reused. One query shape should map to one cached statement, and each value should still bind to its own place.

Today the run path resolves `{:name}` markers into `:name` parameters, and BindAll looks each value up by the literal parameter name. So the cache key, which is the SQL text, changes whenever the names change. I plan to number parameters in the order they first appear, as `:__tw1`, `:__tw2` and so on, and keep a side list mapping each number back to its original name. BindAll then translates through that list. Normalising the names in the text is simpler than changing the cache key, and it keeps the cache itself as it is. Text that already contains "__tw" stays as written so there are no collisions. Repeated names must reuse the same number. For long IN lists I dedupe through a hash index once there are more than 16 names.

The existing cache test prepares "SELECT :i * 2" and expects a hit on the statement the query ran. With numbering, the query now runs the text "SELECT :__tw1 * 2", so the test has to prepare that text. Missing-parameter errors should name the original key. New tests need to cover numbering order, repeated names, literals and comments left untouched, the indexed path, and one cached statement shared across differently named queries of the same shape.